Today an eclipse run takes a copy of the exposure table when it starts and serves every row from that copy. If the user fixes a time, an exposure or a label in the exposure grid while the run is going, the fix is ignored, and nothing tells them so. The grid also gives no sign of which row the run is serving. Edits made in the grid during a run should reach the rows the run has not begun yet. When an edit cannot safely be followed, the user should be told once. The grid should mark the row now being served.

At present `EclipseRun::ProcessRow` reads `table_.rows[index]` straight from the table it was handed in `Run`. `RunTable` carries the titles, the rows and the file name, but nothing that says which load of the grid it came from. The sink has no way to report the current row. So an edit made during the run cannot reach the run, and the grid cannot highlight anything.

I plan to give the run a source for the live table, a `std::function<RunTable()>`. A private `RowToServe` asks that source for the table at the moment a row is reached. That way only rows not yet begun pick up edits. Re-reading the whole table in one go, or only at start, would not do this. A raw index into a fresh table is only meaningful if it is the same table, so I need an identity mark. I add a `loads` count to `RunTable`, the number of tables put into the grid when it was read. A fresh table must match that count, the row count and the titles. The new row is taken only if its time can still be read, checked with `UnreadableRowTimes`. Otherwise the run keeps the old row and reports "Row kept" once per run, through status and the log, guarded by a flag that `Run` resets. Rows left out at the start must stay left out without a look at the grid, so `ProcessRow` checks `skipped_` before it calls `RowToServe`. When no source is set, the run serves the table it was given, which keeps existing callers and tests unchanged.

Beside the source I add a `ShowRunRow` hook on `RunSink`. Its default does nothing. It receives the row number counted from 1 when a row begins and 0 from `EndStep`. The photography page passes this on to the host's `markRow` and wires `host_.table` in as the table source. The recording test sink needs a "RunRow" event.

Tests should pin down several cases. An edit to a later row made during the run is served. An edit that leaves a row's time unreadable is kept out and reported only once. Reloading a table, or changing its row count or titles, keeps the original rows. Rows skipped at the start stay skipped. RunRow events appear in row order and end with 0.